The desktop game build does not ship the game's fonts to the runtime. Only the runtime's own font pictures are copied into the data folder, so text set in the author's chosen fonts cannot appear as designed. The build should deliver every project font in a form the runtime can draw. If a font is not installed on the building machine, the author should be warned which fonts were replaced by a similar one.

Right now runDesktopBuild announces step uiText(125) and then only copies font.png, font.xml and hole.png from the kit into the data folder. Nothing produces the project's own fonts. I want each font rendered into glyph pages and all of them packed into a single fonts.dat in the data folder. I stage it through staging.stage, like the other outputs, and route any error string through failed(fontsDat, error) so a half-written archive never lands. Fonts that are missing on this machine get drawn with a similar face, not treated as a failure. The writer reports their names, and I add one warning to result.warnings listing them, so finishDesktop can show it to the author.

Rendering glyphs needs a GUI application. The command-line tool has to switch from QCoreApplication to QGuiApplication and default QT_QPA_PLATFORM to offscreen so it still runs headless. The build fixtures need ensureGuiApplication in SetUp. The desktop-build tree test should expect data/fonts.dat in the game folder.